Reading a SeeYou .cup file accepts turnpoint coordinates that parse as numbers but are out of range, such as a latitude of 99 degrees or 60 minutes. The result is impossible positions in the task. Such values should be refused with the same per-turnpoint error as a coordinate that is not a number, naming the turnpoint and the bad value.

Today cupLineCoord counts the commas in the line. It takes fields 4 and 5 with BeforeComma only when enough commas exist, and otherwise passes an empty string. cupAngle then parses each field and throws VantariError when a field is not a number. That error is caught and rewrapped as "Turnpoint %1 (%2): %3". Nothing checks range, so a field like 9960.000N converts to a nonsensical angle. I'll read both fields up front through cupLineField, which should also handle the short-line case the comma count covered; I still need to confirm it returns an empty string for a missing field. Before cupAngle runs, I'll check them with isCupLatitude and isCupLongitude from cup/cupcoordinate.h and throw invalidCoordinate(field) on failure.

Throwing inside the existing try block keeps the turnpoint-prefixed message, so out-of-range values read exactly like unparseable ones. Tests should pin down that a 99-degree latitude and a 60-minute value are both rejected with that prefix. They should also confirm that valid edge values like 90 degrees still pass, as far as the validators allow, and that a line ending at field 5 still reads.